The replay scene today assumes one view: each centre line carries a single shadow, and handle pixels and picks use one projector. Scenarios need several views at once, each with its own shadow, camera and handle positions. The playground's JSON output must keep working once that is possible.

The Playground builds a JSON object for each centre line. It reads the start and end point items from `e.shadow`, and it gets handle pixels from `replay::HandlePixels(scene, e)`. Both assume there is a single view. The scene is being reworked so that each entry holds a `shadows` collection, one per view, and the scene keeps `views` with its own projector and shape view. `HandlePixels` now takes a view index. The playground's old calls will no longer compile against that.

For now I keep the playground on a single view and use view 0 in both places. That keeps its JSON shape exactly as it is today. Reporting every view would mean changing what the JSON looks like, which is a separate decision. The same move to indexed views is needed in the checked-session fields, the describer and the scene tests. A test should pin down that with one view the playground output is the same as before: the same item descriptions and the same handle pixels.